Test builds of the shell can already report loads, engine process ends, refused documents, printing and timing marks to the test log. They cannot tell an end-to-end test where the buttons of the crash notice and of the new hang notice appear on screen. A test that wants to press "reload" or a hang button with a real pointer has to guess coordinates. Have the test log record, once a notice's button is actually drawn, the screen position of its middle, so tests can click it reliably.

Today the test hooks write one line per event when PV_TEST_LOG is set. There is nothing about widgets of the shell's own UI. The windows are getting a stack that holds the view and the crash notice, plus an overlay with a hang notice. Their buttons only get real positions after GTK has laid them out and drawn them. So logging at creation time would give nothing useful. I hook the widget's "draw" signal with g_signal_connect_after and log on the first draw. I translate the middle of the widget's allocation to its toplevel and add the toplevel window's origin from gdk_window_get_origin. That gives screen coordinates a pointer-driving test can press directly.

It only needs to fire the next time the widget is drawn. After logging, the handler disconnects itself by its data and deletes the heap-allocated name string. The string is passed as user data so the hook can take a string_view without the caller keeping storage alive. Returning FALSE leaves drawing untouched. When PV_TEST_LOG is unset, log_when_drawn connects nothing, so non-logging runs allocate no string.

The header gains a declaration documenting the "NAME drawn at X Y" line. The non-test build gets an empty stub. The crash and hang notice code probably needs to call this on their buttons each time a notice is shown, and that still needs a look. The file's opening comment should list the new event. A test should check that the line appears once per showing and that a pointer press at those coordinates triggers the button.